During a measurement run the only frame statistics we get are totals: frames, failed cycles and frames logged. When frames go missing or the link misbehaves, nobody can tell why. The failures could be no response, a wrong start byte or a length mismatch, and we cannot tell how many frames were shown. We need a per-run frame health view, updated live and kept after the run ends. Whatever drives the session also needs to learn when the worker's last run has finished.

Today the worker header's RunSummary holds how the run ended and counters: frames, failed_cycles, frames_logged and elapsed_ns. The worker offers LastSummary() and nothing for the run still in progress. ActiveRun's FailedCycle takes no return code, so the cause of each failure is thrown away. I'll give RunSummary a FrameHealth member and give the worker a health_ field plus a Health() accessor that returns the current run's health, or the last run's when none is running. I'm also putting a FrameHealthUpdate callback in the outputs header, and the ActiveRun passes each cycle's health through a publish function, and the worker can store that under its mutex. The session also needs a notification when the worker goes idle, so MeasurementContext gets an optional `ended` callback. It is called on the worker thread after the summary is kept and once Running() is false, and it defaults to nullptr.

Elsewhere, FailedCycle(rc) sorts failures into no_response, wrong_start_byte, length_mismatch and other. frames_logged should come from the health. Tests should check that the failure kinds are counted per rc, that Health() moves forward during a run and stays available afterwards, and that `ended` sees Running() as false.